The render benchmark times our own drawing code in-process, but it gives no direct comparison with gerbv on the same files. The comparison that matters is whole processes: starting tavelo-cli to render one layer at 300 dpi, against `gerbv -x png` on the same file. I want the benchmark to time both over a folder of Gerber and drill files, such as gerbv's own examples. It should report each file's times and ratio, list the files either program refuses and why, and say how many files reach three times gerbv's speed. That tells us where we actually stand.

Today main reads --reps, --gerber and --folder. On any other argument it prints a one-line usage and returns 2. Everything it times runs inside the bench process, so nothing measures what a user sees: the process start, the folder scan and the PNG written to disk, next to gerbv doing the same job. I am putting the comparison in its own unit, RunVersusGerbv in bench/VersusGerbv, rather than adding more argument parsing and process handling to this file. main only hands off to it when argv[1] is --versus-gerbv, passing the remaining arguments and TAVELO_CLI as the default path to the CLI, which is probably a compile definition the build has to supply.

The header comment has to spell out both command lines exactly. gerbv is called with an explicit foreground and background so that both programs draw the same picture. Each child's user plus system time comes from wait4, so wall-clock noise and our own bookkeeping stay out of the numbers. I keep the fastest of N runs, 5 by default, and alternate the two programs so both see the same machine load. The usage text gains a second line for the new mode.

The comparison is only fair if rendering one named layer costs about what gerbv pays for one file. Right now FolderLayerPng recognises the whole folder before it picks the layer. The other files make FolderLayerPng look first for a file with exactly that name, using FolderFileKind, which reads only that file's head and tail. Its tests pin two things. The kind must equal what RecogniseFolder gives for the same file. And only a plain file with that exact, case-sensitive name matches, so hidden files, directories, missing folders and empty names all return nothing.